When a menu, message box or dialog opens while a key or mouse button is still held, that input leaks into the new widgets. The release of a right-click or left press can choose a menu item under the pointer. An Enter pressed to turn the page can act in the save/load list. Auto-repeated text can also leak in. Input held from before an opening should not act inside it.

Right now UiLayer::Feed passes every key event straight to ImGui. Opening a menu, box or dialog does not touch ImGui's held state. A key pressed for the game or for the page is therefore still "down" in ImGui when the widgets appear. Its release then registers as a key press on whatever item is there. An Enter held through a click wait into a save list is another. Key repeats and typed characters from the held key behave the same way.

I'll add a private ForgetHeldInput that each open path calls. It clears ImGui's down flags without ImGui seeing a release, drops the modifiers and clears queued characters. Feed then needs per-key bookkeeping so a stale key's repeats, release and typing are swallowed until it is let go. This beats suppressing releases in general, because a press made inside the menu must still work. One side effect is that the menu's synthetic Escape in RunMenu must also send a key-up, or it would count as held next time. Tests should cover both mouse cases and the Enter-into-save-list case, and check that a fresh click or Enter still acts.